The stretcher's limits are defined in two places: the live fit check and the rendered-copy writer. Each keeps its own sample-rate range (8000 to 192000 Hz) and its own test for a usable fit. That test requires a finite, positive time ratio and at most 12 semitones either way. If the copies drift apart, the two paths could disagree on what can be fitted. I want one shared definition that both paths use.

Right now `LiveFit::canFit` checks the sample rate against `minSampleRate` and `maxSampleRate` in its anonymous namespace, then checks `std::isfinite(fit.timeRatio)`, `timeRatio > 0.0` and `std::abs(semitones) <= 12`. The file writer repeats both checks with its own constants. It checks the fit first and returns `outOfReach`, then checks the reader's sample rate and returns `sampleRate`. The constants are identical, and the live one's comment already says "as for the rendered copy", so the duplication is known.

I'll move the range and two small inline predicates into the `stretchOptions` header next to the stretcher option builders, since that is what both sides include. That header now needs `<cmath>` and `<cstdlib>`. I'm keeping two predicates, not one combined check, because the writer must report rate and reach failures separately, and at different points. The bounds stay inclusive. NaN or infinite ratios, zero or negative ratios, and shifts beyond an octave are still rejected. Tests should check both rate edges, one step past each edge, and ±12 against ±13 semitones. They should also confirm that canFit and the writer agree.